Stream::ReadLine handles LF and CR LF line ends, but files from old Mac editors end lines with a lone CR. Those lines should come back as separate lines, not as one run-together line. This matters so that category texts saved on such systems load correctly.

Today the ReadLine test covers "one\r\ntwo\n\r\nlast" and expects "one", "two", "", "last". So a CR LF pair is treated as one line end, and a bare LF is one too. A lone CR is not covered by the test. I probably need ReadLine to accept CR on its own as a line end. After a CR it should peek at the next byte and consume it only if it is an LF. That way CR LF still yields one line rather than an extra empty one.

The test input becomes "mac\rmac2\r\r\nlast" after the existing part. It should pin "mac" and "mac2". It should also pin an empty line for the CR followed by CR LF, so that this sequence counts as exactly two line ends. Finally "last" must still come back without a trailing end. The category text reader has a matching case with lone CRs, and it probably relies on ReadLine for this.